The text paths between applications and the driver need two things fixed or pinned down. First, text that has no Unicode form still gets through as if it were valid. A byte sequence the locale decodes to a value above U+10FFFF, or to a surrogate, is taken as one character. A 4-byte caller's character beyond Unicode reaches a UTF-16 caller as a bogus unit. Both should be handled in a defined way.

Second, the truncation behaviour of the narrow SQLError and of SQLGetCursorNameW has no tests guarding it. It should be fixed in place so a later change cannot quietly alter it.

Right now QvWidenText takes whatever std::mbrtowc returns. Only the -1 and -2 results fall back to a single byte. A locale that decodes a sequence such as F5 BB 80 80 into something past U+10FFFF, or into the D800–DFFF range, yields a wchar_t that is not a Unicode character. On the way out, putUnits picks two units only for values above 0xFFFF and up to 0x10FFFF. Anything larger, or negative, is given one unit when the target is 2 bytes wide, so the UTF-16 caller gets a truncated, meaningless unit.

I will widen the existing byte fallback instead of returning an error. If the decoded value is negative, above 0x10FFFF or a surrogate, QvWidenText treats the lead byte the same way as an invalid sequence: it takes the byte, resets the state and advances by one. That keeps the text readable and its length predictable. In putUnits, when the unit is 2 bytes, I map out-of-range values to U+FFFD before working out the width. A replacement character is the standard answer, and it keeps the unit count stable for callers that size buffers from it. The boundary test should cover both directions. Decoding the F5 sequence should give 0xF5 first and a terminator at index 4. Encoding "x", 0x17B000 and -5 into four 16-bit units should report 3, with U+FFFD at positions 1 and 2 and a terminator at 3.

The dispatch tests are the other half. For SQLError into a 5-byte buffer holding a 20-character message, I want to pin down several things: the result is "abcd" plus a terminator, the byte after that is untouched, the reported length is 20, and the result is SQL_SUCCESS_WITH_INFO. The error count should also be 0 afterwards. The cut must not push a diagnostic of its own, or the next read would find it again. I seed the message through lmoAddSQLStateW, and the wide header is included for QvSetWideUnitForTest.

For SQLGetCursorNameW, the wide form reads through a narrow buffer. A caller passing 1000 characters should make the core see 200, while a caller passing 5 should make it see 5. I stub QV_FN_GETCURSORNAME to record the size it receives and to report a cut when the size is 8 or less. I set the wide unit to 4 with QvSetWideUnitForTest, then reset it to 0 so later tests are not affected. The checks are the copied name "SQL_CUR1", a length of 8 in both calls, and SQL_SUCCESS versus SQL_SUCCESS_WITH_INFO.